Two places that accept typed numbers (the typed summary value and a value typed into a cell) each carry their own copy of the "too large for the sheet" test. The rule should live in one place, so that both entry points keep refusing the same values.

Right now ReadTypedSummary and PostTypedValue each repeat the same condition after calling ReadNumber. A reading of OutOfRange, or a Number whose absolute value is at or above MissingValue (the 1.7E38 marker), is refused with ValueTooLargeMessage. If either copy drifts, for example by using > instead of >=, the marker itself could slip into the sheet through one path and not the other. I'll put a small inline predicate next to ReadNumber in the header, since that is where NumberReading and the reading rules are documented. I'm choosing that over a wider helper that also tells the user, because the two callers differ afterward: one returns false and the other sets a cell redraw on its result.

The header now needs <cmath> for std::fabs. A test should pin down several cases. An OutOfRange reading is refused. Exactly 1.7E38 and -1.7E38 are refused, along with larger magnitudes. A value just below the marker is accepted. Readings that are not numbers do not count as too large.